Two things go wrong around the tray's launches today. A launch-failure notice reads its details from the message's own parameters, and any program can post that message to the main window. A posted WM_NOTIFY likewise carries a pointer that is meaningless coming from outside. Either one can crash the tray or show a bogus report. Also, quitting while a slow launch is still on its way cuts that launch off. The tray should act only on failures it recorded itself. It should ignore foreign notifications in every message loop. On exit, it should give pending launches a short moment to finish without seeming to hang.

Right now `OnDialogMessage` handles `MSG_LAUNCH_FAILED` by passing `record.lParam` into `OnLaunchFailed`. The only check is that the message arrived at `MainWindow()`, and that proves nothing about who posted it. I want `OnLaunchFailed()` to take no parameter. It will drain the launcher's own failure queue, so the message becomes only a wake-up signal, and any copy posted from outside finds nothing to report. The header and the launcher's queue change with this. A `reportingLaunchFailures_` flag probably keeps a second signal from re-entering while a message box is already up, which still needs a look. Because the launch mask drops `SEE_MASK_FLAG_NO_UI`, the shell now reports its own failures. The program must not add a second message on top of the shell's.

WM_NOTIFY needs a different approach. Filtering it in our dispatch would miss modal loops: message boxes, menus and dialogs pump messages themselves. A thread-local `WH_GETMESSAGE` hook sees every message pulled from the queue, whichever loop pulls it. Genuine notifications from our controls are sent, not posted, so they never pass through that hook. Emptying a posted one into `WM_NULL` with zeroed parameters leaves it harmless. `SetWindowsHookExA` may fail, so `Release` unhooks only a non-null handle, and it does so right after failure reporting is switched off, before the windows and dialogs are torn down.

For exit, I call `shell::WaitForLaunches` after `trayIcon_` is reset, so the user already sees the tray gone. I bound the wait at 1500 ms because longer would look like a hang, and a launch still running after that ends with the process. Tests should pin down several things. A slow launch must not stall the command or answers from another thread. A second launch of a different item must not be lost. Failure boxes should be read and closed by a timer inside their own loop. An unregistered file type should bring up only the shell's own prompt, with nothing queued from the program.